When the plug-in hands back images, match_files accepts whatever set it returns. A missing or extra image then surfaces later as a confusing failure, or as silently incomplete output. The tool should check that it got exactly the images it expects for the chosen mode, and fail clearly if not.

Right now match_files stores run_match's result straight into outcome.images and moves on to measure_levels and the summary. Nothing compares the returned titles with the file names the tool plans to write. output_names(job.subtract, false) already gives that expected list, and output_name maps an image title to its file name. So I can map each returned title, sort both lists, and compare them. Sorting makes the check independent of the order the plug-in returns images in. Comparing full name sets, not just counts, also catches a wrong or duplicated title.

On a mismatch I throw InternalError, since this is a plug-in contract breach rather than bad user input. The message gives both counts. When the counts are equal but the names differ, it reads oddly, but it still flags the fault. I need <algorithm> for std::sort. A test should feed a plug-in result with one image missing, and one with a mis-titled image, and expect the error.